The bill details window has to show everything a joined group of tables has ordered when it is opened for the main table. The table map service can only read one table's order lines. It needs to return every line of the main table and its joined tables together, sorted by table number and then by the order each line was entered. A table outside the group should contribute nothing.

Right now `orderLines` sends a single query on dcqrjl for one `ct_th`, ordered by ID, and turns each row into an `OrderLine` in the same function body. I want a second query that picks the lines whose `ct_th` belongs to the group: the tables in ktjl with `sfgl = true` and `glth` equal to the trimmed main table, ordered by `ct_th` and then ID. I could have the caller loop over `group()` and call `orderLines` once per member. That takes one query per table and leaves the sorting to the window. A single subquery is simpler. Copying the row-to-`OrderLine` mapping would duplicate a long block, so I'll move it into a file-local helper that takes the `Rows`. Both public functions then become one line around their query.

The header comment says the main table is included. That depends on the main table itself having `sfgl` set and `glth` pointing to itself in ktjl, which I should check against how opening writes it. A test should open C01 joined with C02 and B02 and order dishes across those tables in a mixed sequence. It should expect the lines sorted by table and then by entry, with nothing from A02. It should also confirm that a table outside any group gets an empty list.